The player keeps ZEFA.cfg and zefa.hen beside the program and looks for skins only in the program's Skin folder. That fails once the program is installed somewhere the user cannot write: settings and the playlist cannot be saved, and the user has nowhere to add skins of their own. Settings should live in the user's own folders in that case, and user skins should sit alongside the bundled ones in the skin picker. The desktop's media controls and media keys should also drive playback and show what is playing.

Today the Player builds every path from sh.exe_dir. CFG_DATA reads and writes sh.exe_dir + "ZEFA.cfg", startup loads sh.exe_dir + "zefa.hen", stale temporaries are swept from the same folder, load_skin opens sh.exe_dir + "Skin/" + name, and the options dialog fills its skin combo with list_subfolders of that one folder, capped at kMaxSkinFolders. I want to keep exe_dir as the program folder and add a data_dir next to it. The constructor defaults data_dir to exe_dir, so nothing moves unless the caller asks. A use_folders call, made before the first tick, lets main pass what choose_data_folders picks from the environment. The alternative is to change the constructor signature, but that would also touch the tracing subclass. I also add a user_skin_dir, which may be empty.

Skin lookup goes through skin_folder. The bundled folder wins whenever it exists. The user's folder is used only when the bundled one is missing and the user's one is present. If neither exists, the bundled path is returned, so load_skin's existing error message still names the expected place. skin_names merges both listings, sorts them and removes duplicates, so a name found in both folders appears once. It then applies the same cap again, which means kMaxSkinFolders has to move from the dialog's file to somewhere the Player can see. One thing still to check is that the dialog's case-insensitive match against cfg.SkinName still works on the merged list.

For the desktop, the Player holds a DesktopPort pointer, with nullptr meaning none. Each tick it pulls requests before pbt_chk and reports after it, sending only state that differs from the last cached DesktopState. Tests should pin the default data_dir, the precedence rule in skin_folder, the merged and deduplicated names, and that nothing is reported when the state is unchanged.